Shops that sell cheese, meat or deli by weight cannot print a label for one weighing. Today a tag carries the product's own fields only. It has no weight, no amount charged for that weight and no price per kilo. It also has no in-store barcode that a till can read to charge the right amount. We need a way to enter a weight, or an amount to charge, for a product sold by the kilo. The label should then show the weight, the total, the €/kg price and, where wanted, a GS1-style variable-measure code.

The tag-print module currently only loads and saves the tag setup and prints tags from merge entries built on the shop's own fields. Nothing in it knows about weighing. I want one place that turns a product plus a weight in kilos into label fields, so the new weighed-label dialog and its print path both use it. First I need the price of one kilo. If the product has a net quantity, I reuse merge::unit_price and accept it only when its unit is kg. With no quantity and a unit of "kg", the price itself is per kilo. Anything else is not sold by weight. For that case I throw catalog::WeighedError with a translated message naming the product, so the dialog shows the refusal instead of printing a wrong label.

On top of shop_fields I add {peso} with three decimals and the shop's decimal separator plus " kg", and {peso_g} as six zero-padded digits. The six digits suit GS1's 3103. I also add {importe} and {precio_unidad}, formatted with the shop's price formatter, and {codigo_peso} only when a code is asked for. I compute cents once with llround, halves up as the till rounds, and grams with llround too. The same integers then feed both the printed amount and catalog::weighed_code. That way the text and the barcode cannot disagree by a cent. A missing PLU becomes an empty string, so weighed_code reports the PLU refusal itself rather than my code duplicating that check.

Tests should pin 0,412 kg of a product at 18,90 €/kg with PLU 123 to 7,79 € and to the codes 210012300779 or 210012300412 plus check digit. They should also cover entering the price instead of the weight, and check that the dialog lists only products sold by weight.